When a rename is undone and redone, the name comes back in its stored form. Characters the current handheld code page lacks are already lost, so "Café ベルベ" returns as "Café ???". If the user later picks a code page such as Japanese, those characters stay lost. Undo and Redo should keep the name exactly as the user typed it.

Right now OnNameEdited takes `before` from NameBeforeEdit. After a successful rename it pushes a CRenameRow that holds `before` and `renamed->GetName()`. GetName is probably the name after it is fitted to the active code page, so the undo record holds the reduced text. Redo then writes "???" back as the real name. Because of that, switching to a Japanese handheld cannot bring back the katakana. The item already keeps the typed text as GivenName(). So I record the given names on both sides: the earlier given name is read before model_->Rename runs, and the new given name is read afterwards. If the row or its item is missing, the earlier value falls back to `before`.

On the kRenamed path I read renamed->Item() without a check. I assume a successful rename always has an item, but that still needs a look. CRenameRow probably applies its names through a path that stores them as given, and I should confirm that too. The test renames to the mixed text, then undoes back to "Tune" and redoes to "Café ???". It then switches to Japanese and expects "Caf? ベルベ", which shows the typed name lived through undo and redo.